The IDW weight passes are the costly ones: forming a batch, and setting the weights for the all-points blocks and the nearest-points rows. Today they split their work into fixed, equal contiguous ranges, one per thread, up front. When a core is shared with other work, the thread on it falls behind, and the whole pass waits for that one thread while the others sit idle. We want these passes to keep every free thread busy, so a slow core costs little. The results must stay exactly the same on any number of threads.

At present the four weight loops in this file call core::parallelRanges with grainOf, which sizes a grain at about 65,536 weights (1 << 16 divided by the weights per item). From the helper header, parallelRanges cuts [0, n) into `pieces` contiguous spans of near-equal size using `bounds(k)`. It starts one thread for each span except the first, runs span 0 on the caller, and then joins. Each thread therefore has exactly one span, fixed before any work starts. If one core is slowed by outside load, its span finishes last and sets the wall time for the whole pass. The per-item work in these loops is heavy (powers over n points for kBlock cells, or near-point searches per row), so a lagging thread is costly.

The fix is dynamic scheduling: cut the range into many chunks and hand them out from a shared atomic counter, so that fast threads take more chunks. I'll add parallelChunks next to parallelRanges. Each worker loops on fetch_add until the chunk index reaches the count, and the caller runs as one of the workers. I'm not extending parallelRanges itself, because other callers rely on its contiguous split (the large-read test is one), so a separate entry point is clearer. Chunk size needs its own rule, chunkOf, set at about 1 << 19 weights, roughly half a million. That is larger than grainOf's target because every piece rebuilds its scratch: vectors w, distance and s, or a NearScratch plus the idx/count buffers. A few milliseconds per piece keeps that setup negligible and still gives many more pieces than threads. Both functions clamp to at least 1 item, so very wide rows still make progress.

On edge cases, parallelChunks returns early for n <= 0 and clamps chunk to at least 1. It caps workers at the chunk count, and with one worker it calls fn(0, n) once, so the serial path sees the whole range. The last chunk is shortened to n. Each block or row writes its own output, so the order of pieces does not change the values. The results stay identical across thread counts.

A test should check that every item is visited exactly once for several worker counts and for n of 0, 1, 7, 1000 and 1001 with chunk 10. With more than one worker and n > 10, each piece should start on a multiple of 10 and be a full 10 long unless it ends at n, and the piece count should equal ceil(n/10). The existing ParallelRanges test stays as it is. I'm also reworking InversePower::apply: it will compute the powers in one loop and take the reciprocals in a second pass, so the divisions can run in parallel lanes. Division is correctly rounded either way, so the values do not change.